The session benchmark for small curves runs only the fast path, yet its name says nothing of that. The plain references are measured elsewhere. In benchmark output, a reader can easily mistake it for the plain measurement. Its name should say it is the fast path, matching the other benchmarks that only measure fast code.

BM_SessionSmallCurves calls runSession(state, true). Judging by BM_SessionFast above it, the true argument probably selects the fast path. The comment says the plain references run on the record rather than in the dialogue, and are measured in descent_bench.cpp and full_pass.cpp. So this benchmark has no plain twin here, and its unqualified name suggests it covers both paths. The same mismatch shows up in the report benchmark, which is fast-only and is also getting a Fast suffix. I would rather rename than add a plain variant, because the comment says the plain cost is already measured elsewhere.

The rename has to cover both the function and its BENCHMARK registration. The Arg(100) and millisecond unit stay as they are. Anything that filters or compares results by the old name, such as scripts or stored baselines, probably needs a look. There is no behaviour to test. A build plus a benchmark list run should show the new name and no leftover old one.